The message-log tests have grown long and uneven. The three EAP_layer trace tests each repeat the same setup and expected-text scaffolding. The notification test only searches for a fragment of the trace, so stray or missing lines elsewhere in that trace go unnoticed. The packet-dump table also re-checks code and type names that the layer traces already spell out. I want the layer traces checked whole, byte for byte, for an identity exchange, a notification and a header-only packet, with less repetition, and no duplicated name checks. That makes the tests cheaper to read and stricter about what the library writes.

Right now the layer traces have three separate tests under LayerTraceTest. IdentityExchange sets a pseudonym, calls init("@test.org", 15), feeds an Identity request and compares the whole masked trace. NotificationTextIsWrittenAsItStands calls init(), feeds a Notification request whose text is "%s%n!", and only checks that the contents contain the Data line, the notification block and the start of the send header. DroppedPacketIsLoggedWithoutResponse feeds a four-byte Failure and compares the whole trace. The identity and header-only tests each build their own "\n>Receive message:\n<TS>\n" prefix and their own end marker.

The weak spot is the notification test. Because it uses find, it would still pass if the receive header, the response's code, id or length lines, or the end marker changed. The response to a notification is a real packet in the trace, and it should be pinned like the identity response is. So I want all three exchanges held to the same standard: feed one packet, check the return value, and compare the entire masked trace.

A single table-driven test fits this. Each case carries a name, the packet, the expected feed result (2 for the two requests, 15 for the header-only Failure) and the full trace. The shared pieces (received, sent, end) become strings built once, and each case concatenates them around its specific lines. SCOPED_TRACE(c.name) keeps failures readable. Inside the loop I call init() and open a fresh TraceFile per case, so no trace from one case leaks into the next. The pseudonym is set once before the loop. That should be harmless for the notification and Failure cases, since neither asks for an identity. The identity case moves from init("@test.org", 15) to plain init(). Its expected Response still ends in the realm bytes, so I need to check that the default init gives the same realm and settings. I believe it does, but I'll confirm before relying on it.

For the notification case I have to write out the full expected text. The receive dump shows id 0x09 and length 0x000a (10), type Notification (0x02), and data 25 73 25 6E 21. Then comes the notification block with the text printed literally, never as a format. Then the Response with id 0x09, length 0x0005 (5), type Notification and empty data, and finally the end marker. The header-only Failure keeps its expectation: no Type or Data lines, and no send section between the receive dump and the end marker. The comment above the fixture will state these three properties, replacing the old section banner and the per-test comment.

In EapPacketDumpNamesCodesAndTypes, the cases for code 1 with Identity and code 2 with Notification now duplicate what the layer traces show. I'll drop them and keep Success/Nak Response, Failure/EAP-AKA and the unknown values 0, 5 and 255, which map to "?". A short comment will note that this table covers the names the layer traces don't. I'll also collapse the small Case structs, here and in HexDumpLayout, onto one line to match the compact style used in the neighbouring test files.

What the tests must pin down is every byte the layer writes for each of the three exchanges. That means the return codes, the masked timestamps, the literal "%s%n!" text, and the absence of Type and Data lines for a header-only packet. The remaining dump table must still cover the unnamed codes and types.